Code includes the platform headers through repo-relative quoted paths such as "platform/dbengine/db_engine.h". That only resolves when the source root is on the include path. The headers should be reachable under a stable, namespaced tessel/ prefix, the same way tessel/trace.h and tessel/db_server.h already are, so that tools, tests, benches and consumers build against one consistent public layout.

This test file pulls in asn1, bus, server_path, db_engine, event_mgr, rwdb and security as quoted "platform/..." includes. Those resolve only because the repository root happens to be on the include path. Other public headers are already reached as <tessel/...>, so the platform ones are the odd ones out. The fix is to refer to them as <tessel/platform/...>, matching how tessel/trace.h and tessel/db_server.h are spelled elsewhere. I could add another -I for the old paths instead, but that keeps two spellings alive and hides which headers are meant to be public.

Project-local test helpers such as tests/db/install_fixture.h and tests/frame/bus_fixture.h stay as quoted includes, since they are internal. The same rewrite has to happen everywhere: benches, tools, db tests, node code, and the platform sources themselves, like settings.cpp's own includes. The build probably also needs the platform headers exported under tessel/platform, which I still need to check. The test is simply that everything compiles with the platform headers spelled as <tessel/platform/...>.